The GTK and WebView2 hosts each keep their own copy of the same window bookkeeping. Each has a map of windows by label and a table of native window handles. Each has its own lookups by label, its own time and date format answers, and its own emit that hops to the loop and delivers an event to every window listening for it. The copies are near-identical and can drift apart. A fix in one backend is easy to miss in the other. I want both hosts to share one implementation of this behaviour, and the observable results must stay as they are.

Today GtkHost derives from WebViewHost and CommandWindows directly. It holds a std::map of label to shared_ptr<WebWindow> and a NativeWindows table. native_window, find and command_window are separate overrides, and all of them read those two members. time_format and date_format forward to window::user_formats. emit posts to the loop with a weak_from_this guard, builds deliver_script once, and calls webkit_web_view_evaluate_javascript on each window whose listens_to matches. WebView2Host has the same members and overrides, with poster_.post in place of on_loop. Nothing is wrong with either backend alone. The trouble is the duplication.

My plan is a class template, WindowRegistry<WebWindow>, in shell/webview/window_registry.h. It takes over the WebViewHost and CommandWindows bases and owns the label map and the native handles. It implements native_window, find, command_window, the two format queries and emit once. It gives the hosts add(label, window, handle), remove(label), web_window(label), take_windows() and a web_window_where(predicate) search. Emit is the only part that touches the platform. It needs a way to reach the loop thread and a weak reference that keeps a dying host out of the posted work. So the registry declares two hooks, post_to_loop and weak_registry. GtkHost answers them with on_loop and weak_from_this(). To run the script it calls a new WebWindow::run_script in each backend. The GTK version wraps webkit_web_view_evaluate_javascript with the same null arguments used today. The WebView2 version gets the core web view from the controller and calls execute_script. A virtual hook is the simpler choice here. Passing the loop poster into the registry would tie it to two unrelated loop types, and a CRTP helper would not make anything clearer.

Native handles change in one small way. remember_native_window used to write into the table and return early when the GdkWindow was missing or not X11. It becomes a static native_window_of that returns an optional, and that optional goes into add. The X11 check and the read-once-on-the-loop behaviour stay the same. add must store nothing for a nullopt, so native_window keeps returning empty for Wayland windows. I still need to check that the registry's handle lookup is safe to call from other threads, as the GTK comment requires.

forget used to erase the native handle, erase the filters entry, then erase the window, which might destroy it. Now remove hands back the shared_ptr. I erase filters_ using gone->view() while that local still holds the window, and the window is released when the local goes out of scope at the end. The caller still returns at once after forget. The two window_of lookups, by view and by content manager, become web_window_where predicates. on_automation_view uses web_window for main_window_label both before and after it calls open_main_window.

Destruction needs care. The GTK destructor disconnects signal handlers from each window's content manager before unreffing the context. take_windows moves the map out, so the handlers still get disconnected and the windows are released at the end of that loop, as clear() did before. WebView2 moves take_windows() into its retire lambda, so the windows still die on the loop's thread. The registry's own state must be empty by then and must not release anything again.

Tests should check these things. emit reaches only the windows whose listens_to matches, and it does nothing once the host is gone. find and command_window return null after forget. native_window is empty for a window that was added without a handle. On the GTK side, on_automation_view should still open the main window when none exists.